Two silent failures mislead scripts. When writing the answer fails, the command still exits 0 with nothing delivered. A `--history` path that is a directory or device is opened and read like a regular file instead of being refused. Answer-write failures and refused history paths should exit 2 with a short reason. An unreadable history file should still cost only the recall.

Today the `streams` interface cannot report most failures. `write_answer` returns nothing, `attach_terminal` returns nothing, and `run_input` reads the history itself with `fopen` and `fread`. It only notices `ferror`, which it reports through `strerror(errno)`. A path naming a directory or a device is not refused. Whatever `fopen` and `fread` make of it becomes the history, or a read error. So I am moving history reading and appending behind `streams`, where the platform code can tell a regular file from anything else. The result has three outcomes, ok, refused and unreadable, plus a `why` phrase. That lets the caller treat refused as a usage failure (exit 2) and unreadable as a warning that clears `past`. Appending has to add a line end first when the last line lacks one, so a new entry never joins an old one.

`write_answer` now returns success and fills `why`, and a new `answer` helper turns a failure into "cannot write the answer: …". `output_open` lets the run fail early when stdout is closed, so the user does not type into a prompt whose answer cannot be delivered. That call site still needs a look. `attach_terminal` now reports whether a terminal was reached, which `run_input` keeps as `terminal`. Creating the context moves after history loading, so a refused file fails before any library state exists. Tests should use a fake `streams` to pin down several things: a refused history exits 2; an unreadable one warns and still prompts with empty recall; a failing `write_answer` exits 2; appending after a file whose last line has no line end inserts one.